Two things in the layout code need tidying. The green window background, Rgb(0, 192, 0), is defined separately in several files, so it could drift between the two windows. The layout types are also named FontSpec and ControlSpec, which don't describe what they are: a font choice and a row in a layout table. The colour should live in one shared place, and the types should get clearer names.

Right now each window's translation unit declares its own constexpr kWindowGreen with the same RGB value, and this layout file is one of them. I'm moving a single inline constexpr kWindowGreen into the shared colours header, next to ToQColor, with a note that it is the background of both windows. The local copy here then has to go, or it would clash with or shadow the shared one. This file probably already reaches that header through an include, but I should check. The other window files get an explicit include of platform/Colours.h and drop their copies too.

I'm also renaming FontSpec to FontChoice and ControlSpec to LayoutRow. The table entries already read as rows, and the field describes which font to pick. That means updating the font constants and kGraphLayout here, plus BuildControls and MakeControl, whose parameter becomes row. None of this should change behaviour: field order and defaults stay the same, so the aggregate initializers still bind identically. A test can check that the built controls still get the same geometry, fonts and colours, and that both windows paint the same green.